The WebSocket client has no bound on the size of a single message it reads. A server that sends something huge makes the client keep buffering it. We want a configurable per-connection limit, with a large default and a small value usable in tests. Messages up to the limit must still arrive whole. A longer one should end the connection at once, without waiting for the server to stop sending, and every later read should keep reporting that outcome. Callers can then give up cleanly instead of holding or hanging on an oversized message.

Today the client reads each message into a beast::flat_buffer that it keeps between reads, with a kept capacity of kKeptReadBytes. Nothing caps how big one message can grow. I'll read straight into a std::string through a dynamic string buffer so the text is handed over rather than copied. I'll add message_limit to WsConnectOptions, defaulting to kMessageLimit, and a new TooLarge kind. Once an oversized message is seen, the client sets a sticky flag and returns TooLarge from then on. It does not try to drain the rest, because the server may keep sending indefinitely. Callers that loop on read, like the drain and replay code, have to treat TooLarge like Close or Error and stop.

The test has to pin the boundary exactly. A message of exactly the limit is read whole, with kind Text and data.size() equal to the limit. One byte more yields TooLarge. The "after" message is never delivered, and a second read still reports TooLarge. The fake server blocks on a promise after sending, so the connection stays open. The read timeout of 20 seconds guards against a hang if the client wrongly waits for the server. I'll close the client before releasing the server.